The table model that shows a dataset in a view reports a table's refusal through a process-wide prompt port. That means two workspaces in one process share where their errors go. Each model should report through the port of the workspace that owns it, so separate workspaces stay separate.

Right now TDatasetTableModel::Guarded catches the failure of an operation, keeps the text in FLastError, and calls the free function ShowError. That function forwards to whatever Prompts() returns, which is a global port set through SetPrompts and falling back to a console port. The global is being removed so that a workspace context carries its own TPrompts. Once that happens, the free ShowError no longer exists, and this model has nothing to call.

I'll make the constructor take a TPrompts reference and store it as FPrompts. Guarded then calls FPrompts.ShowError. I'm not using a lookup through some context object, because the model only knows the dataset and a plain reference keeps it easy to test. The constructor loses explicit because it now takes two required arguments. Every caller that creates a model has to pass the workspace's Prompts, and those call sites still need a look. A test should hand in a recording port, make an operation throw, and check that the message reaches that port and that setData returns false.